The peer-account check behind the launch address treats a peer that reset its connection as unknown rather than gone. When another account's browser or script sends its GET and resets at once, the kernel's socket table has already lost that end by the time we ask. The check then cannot tell "left" from "the kernel could not say". A peer that left by reset, even before its address could be named, should count as gone, just like a closed one. "Unknown" should be kept for real failures: no usable ends, our own socket missing from the table, or a table that cannot be opened. Each of these needs a reason that says which.

Today `peerAccount` asks the kernel's socket table for the peer's end. When no socket with the connection's ends turns up, it answers Unknown with "the kernel holds no socket with the connection's ends". That reading is right when the question itself was wrong. But it is also what happens when the peer reset: a reset end leaves the table straight away, instead of lingering with an owner as a closed end does. So a stranger that sends its GET and resets gets Unknown, not Gone. The launch-address check then handles it as an uncertain peer rather than one that nothing sent can reach.

The cue I want to use is our own end. If the table still holds the program's socket but not the peer's, the peer has left and the answer is Gone. That also covers a peer reset before its address was named: we have the server end and an empty peer end, and I treat that as Gone too. Only when even the program's own socket is missing does the table's silence say nothing about the peer. Then the answer is Unknown, with the reason "the kernel's socket table holds not even the program's own socket". A further Unknown comes when the table cannot be opened at all, for example on a kernel without it or in a sandbox. Its reason is "the kernel's socket table could not be opened: " followed by the system's error text. I prefer this to retrying or waiting for the entry to reappear, because a reset end does not come back. Keying on the presence of our own socket keeps Unknown honest without guessing at timing.

Edge cases matter. Both ends empty stays Unknown with "the connection's ends could not be named". A server end at a port where nothing listens (port 1), paired with a real peer, must now read as "not even the program's own socket". It must not read as the peer being gone, or a bad query would pass for a departure. Closed ends, one side or both, must stay Gone.

The peer-account tests become one table of ways to leave. There are four cases: closed, closed at both ends, reset via a zero linger (where `closeClient` is expected to report false), and reset before it was named. Each must yield Gone, and the reason is printed on failure. The Unknown table swaps the old peer-at-port-1 case for the nobody-listening server case. A new death test, run threadsafe, refuses the `socket` syscall for `AF_NETLINK` with `EAFNOSUPPORT` in a child. It checks that the answer is Unknown and that stderr holds exactly the could-not-open reason.

To refuse one syscall selectively, I take the seccomp filter that the Secrets test builds inline and move it into a shared `refuseSyscall` helper in `SyscallRefusal.h`. The Secrets test keeps its use through `refuseSyscall(SYS_getrandom, ENOSYS)`. The new helper also needs an optional match on the first argument, so that only netlink sockets are refused and the loopback pair still works.

Beyond this file, the `Gone` comment in the header should name resets. The `peerAccount` comment should note that the first question of a run may wait while the kernel loads its table's module. The routes test should have the stranger send and reset three times, expect no answer, and confirm the terminal still hears of the stranger once. That needs a `reset` on `RawConnection`, whose destructor must then skip an fd that is already closed.